Filling the result grid for a large query is slower than it needs to be, and number formatting is one of the costs. Each cell in a column that has a digit count goes through CQueryItem::FormatNumber. For every such cell the call wraps the text in a CString and then copies the result back out, and the alternate-"%g" step builds several temporary strings along the way. Formatting a whole column should reuse one buffer per call and not allocate for each cell. The single-value form that takes and returns a CString must keep working, and the output must stay exactly the same.

Today CQueryItem::FormatNumber takes a CString, clamps the digit count to 0..64, and parses the text with TextToDouble. If the value is finite and the count is at most 17, it calls AlternateG. That helper runs to_chars and copies the buffer into a std::string. It then splits the mantissa and exponent with substr, appends the point and the padding zeros to the mantissa, and returns mantissa + exponent. FormatNumber then falls back to snprintf when the result is empty, does some later adjustment, drops a trailing '.', and returns a new CString. The column path in CTableQuery::FormatValue turns a string_view into a CString, calls this, and calls .str() on the result. That adds several allocations per cell, which matters across many rows.

I'll add a second overload. It takes a std::string_view and writes into a caller-supplied std::string, clearing it first. The existing CString overload stays as a thin wrapper that formats into a local string and moves it into the CString it returns. I prefer this to changing the CString signature because other callers probably use the returned form, and this way they stay untouched. AlternateG becomes AppendAlternateG, which appends to the output. The parsed text, mantissa and exponent become string_views into the char buffer. The significant-digit count is unchanged. The output is the mantissa, then a '.' if it has none, then the zero padding, then the exponent. On the snprintf error branch it appends the clamped length and returns.

Several edge cases depend on the helper appending rather than returning. The later "if (result.empty())" fallback still works only because the result is cleared first, and nothing is appended when x is not finite or digits exceeds 17. The zero case, where leading stays true and significant is 1, stays as it is. A precision of 0 is still read as 1. The trailing '.' removal now runs at the end of a void function, so the return statement goes away. TextToDouble has to accept a string_view. The new call site passes one directly, so that still needs a check.

The header gets the new declaration. FormatValue calls the new overload into a short local string and assigns it to scratch. The formatted text must match the old CString path exactly for a range of values and digit counts: 0, negative, above 17, non-finite, zero, exponent forms, and integers that need a point added. A test should compare both overloads over those inputs, and should also check that a reused result string holding old contents gets cleared.